The members window keeps its own copy of which column each sort order uses. Every entry in the sort drop-down states its order name and also the column behind that order. The row set already knows which column each named order sorts by, so the two can drift apart without anyone noticing. Then clicking a column title would pick the wrong entry, or group by the wrong column. The row set should be the single place that says which column an order uses. Separately, switching list tabs should always leave the grid showing data again, even when loading the list fails with an error.

Each row of `kSortEntries` has a caption, an order name, a `titleField` and a `groupField`. Both fields are `MemberRowSet` column constants, or -1. When a title is clicked, `wwDBGridListMembersTitleButtonClick` finds the entry whose `titleField` matches the clicked column. It then sets that entry's order on the row set, sets the grid's group field and selects the entry in the combo. The column an order sorts by is written twice: once here and once in the row set's order table. Where a field is set, it is always the same column the order sorts by, so the table says nothing that the order table could not. The only real information per entry is whether a title selects it and whether it groups.

I'll make that explicit. Each entry keeps its caption and order name, plus two booleans: `byTitle` and `groups`. It gets a `field()` that asks `MemberRowSet::orderField` for the order's column. `titleField()` and `groupField()` return that column, or -1 when the flag is off. The click handler keeps its structure and only calls these accessors. I'm not moving the drop-down's list into the row set. The captions and the choice of which orders group the grid belong to this window, not to the data layer. The `RS` alias is no longer needed here.

There are edge cases. "Date Added (recent first)" has `byTitle` false and `groups` false, so it still returns -1 from both accessors. That keeps the "Date Added" entry as the one a title click on the added-date column selects. I still need to check what `orderField` returns for a name it doesn't know; probably -1. If so, a misspelt order name quietly stops matching any title instead of failing. A test should catch that. The lookup now runs for each entry up to the matching one on every title click. That is a small loop over a fixed table and is not worth caching.

The second problem is in `RzTabControl1Change`. It calls `rows.disableControls()` and then `m_loadSave->load`. It re-enables in both the completed and the not-completed branch. But if `load` throws, or `clearGridSelection` does, nothing re-enables the controls and the grid stays frozen. I'll use a scoped `MemberRowSet::SuspendDisplay`, which resumes when it goes out of scope. I'll also call `paused.resume()` explicitly right after the load and the list-id update, before the `completed` check. That keeps today's ordering, where the display comes back before the footer and status panes are updated, and it removes the duplicated `else` branch. I need to confirm that calling `resume()` and then the destructor does not re-enable twice, or upset a nesting count.

Nothing else in this file should need to change. I should look at other users of `disableControls`/`enableControls` for the same unguarded pattern, but that is separate work. The command-line members tool uses the row set's column constants for its own output columns. It is unaffected because the constants themselves stay.

For tests, there are three things to check. First, for every entry with `byTitle` set, `orderField` gives a valid column, and no two such entries share one. Otherwise a title would select the first match only. Second, clicking the City, Default Route and day titles groups the grid by that column, while Client ID or Last Name selects the entry without grouping. Third, a tab change whose load throws still leaves the row set's controls enabled afterwards.